Sign-in and sign-out are announced through a process-wide notification singleton, so a listener such as the OSS client reacts to whatever global session exists, not to the session it was built with. Tests and previews that run their own sessions can then cross-talk. Each listener should hear only the login and logout events of the session it was given.

The OssClient constructor already receives a SessionManager, yet it wires forgetAllCredentials to NotificationCenter::shared()'s userDidLogout, with m_manager as the context object so the connection lasts as long as the client. SessionManager::logout itself posts to that global centre instead of speaking for itself. I want the session to emit userDidLogout directly. The client then connects to the session it was handed and keeps m_manager as the context, and the NotificationCenter include goes away. I could have kept the singleton and filtered events by session, but the session object is already the natural sender, and a preview or test with its own session then stays isolated.

Every other listener has to move as well: UserDataScope, ProjectViewModel, LoginViewModel, RootContent and the tests' QSignalSpys. The login post also has to go through the session. A test should check that logging out one session clears the OSS credentials for the client built on that session only.